The worked element chain, nine elements and 640 m long, is checked figure by figure in three places: the element-chain unit tests, the alignment block tests, and the Trace Alignment UI test. A change to a figure or to how it is formatted means editing all three, and the copies can drift apart without anyone noticing. The worked figures should be checked once, in the blocks the user actually sees. The other tests should then cover only what is theirs: problem lines, chainage rules and geometric properties, or the dialog flow. Their header comments should say where the figures are checked.

Today `ElementChain.WorkedChainFigures` reads the worked chain from text. That text uses CRLF line ends and contains a blank line. The test then compares three sets of results against fixed strings. The first is the start of each of the nine elements plus the End line: chainage, coordinates and direction. The second is five projections, one of which, (900, 4000), falls outside. The third is three set-outs, one of which is at chainage 700, past the 640 end. The same numbers appear again elsewhere. The alignment elements test checks them in its worked blocks, and the UI trace test looks for lines such as P1 at 65.0000 / 2.4998 on "2 spiral" and S2 at 250 / -2 on "5 straight" inside the dialog output.

The real need is one home for the figures. I keep them in the blocks rather than in this file because the blocks are what a user reads. A block test checks the geometry and the formatting together. This file works one layer down and duplicates the geometry without the formatting. I could keep the low-level test and drop the block figures instead, but then nothing would pin the text the user sees. So the worked-figures test leaves this file. The header comment now says the worked figures live in the blocks of alignment_elements_test.cpp. The file keeps the problem lines, the chainage rules, and the property tests: spiral on clothoid, projection round trip, and vertex-versus-elements main points.

Before deleting it, I need to confirm that WorkedBlocks exercises everything this test did. That includes CRLF input with an embedded blank line, a projection that falls outside the chain, and a set-out past the end. If any of these is missing from the block cases, it belongs there before this test goes. Otherwise the change quietly loses coverage.

The UI trace test already compares each of its three outputs in full against `AlignmentCalcBlock`, `AlignmentListBlock` and `AlignmentSetOutBlock`. Its extra find checks for particular lines are therefore a third copy of the figures, and they can go. Its comment should point to alignment_elements_test.cpp as well. Its step that opens the alignment drawing, takes a screenshot and closes it with Escape is also being dropped. That leaves the test as the dialog flow through CALC, List PK, d and Set out, then cancel.

`AlignmentElements.StationEquationsAndRoundedJoints` is being dropped from the blocks test. It covers something that is not a worked figure: a chainage lying on two elements after a station equation, and a start given on its own line a hair off the previous end. That rule should not simply vanish. It fits the chainage rules this file is meant to hold, but where it ends up still needs a look.

With `WorkedChainFigures` gone, several helpers in this file may lose their only user: `Text`, `FixedText`, `AngleText` and `ChainElementName`, and `Number` if nothing else calls it. I need to check each one against the remaining tests. An unused function in the anonymous namespace would draw a warning and should go too. After the change, the tests should pin the worked figures exactly once, in the blocks, down to the fourth decimal and the arc seconds. Here they should pin only rules and properties that do not depend on one particular chain's numbers.